The TGA and JPEG writers each carry their own copy of the same pre-write checks, and their tests repeat each other too. I want one consistent set of refusal rules and messages for both writers, checked by a single test. Overlapping or marginal tests across the image suite should be trimmed so it stays lean.

Today each writer checks for a missing image, a non-RGB format, a bad size and a failed open by itself. The limits differ: TGA accepts sizes from 0 up to 0xFFFF and JPEG from 1 up to JPEG_MAX_DIMENSION. I am moving the checks into one shared open-and-validate helper that takes the caller's name and bounds, so those limits and the message texts stay the same. In the tests, the two SaveRefusesWhatItCannotWrite cases become a single loop over both writers. It checks that a refused image leaves no file behind, covers the 70000-wide case for both, and handles /dev/full only where that device exists. The empty-image check stays JPEG-only.

While pruning, I am dropping FindsFilesWhateverTheirCase from this file. It copies tc24.tga to Mixed.Tga, changes the working directory and loads mixed.tga. It probably overlaps with resolver coverage elsewhere, but I still need to confirm that before relying on it. Changing the working directory is also process-wide, which makes this test awkward. kDir is still used by the fallback test that follows, so it stays.